The soak test and several other tests refer to dialog controls by bare resource numbers such as 1052, 1014, 1073, 1077, 1035, 1076, 1081 and 1085. Each file repeats them, and some keep their own local nicknames. To read a table of field settings you have to remember which menu or box each number means. When a resource ID changes, every file has to be hunted down. The tests should name each control by what it is, and all of them should share one set of names with the dialog resources. The behaviour the tests check must stay exactly the same.

The soak test drives the plot dialogs (103, 104, 105, 109, 110) through a table of kinds. Each kind lists a main-menu radio, the default menu items, the default latitude and longitude boxes, and a set of variants that should be accepted, refused or not offered. All of these are raw integers. The map row, for example, resets 1052 to item 1 and 1045 to item 2, and its variants pair 1052 with 1012 or 1014. The same numbers appear in other places in the file. The fieldchanged helper fakes a change on 1052. The fill helper flips between radios 1073 and 1075 and writes into 1077. The progress callback watches field 1081 before cancelling a JPG. The final assertions read field 1085 for the exported path. Nothing is broken, but the tables can only be checked by cross-referencing the resource definitions.

The cause is that there is no shared vocabulary for control IDs. One of the plot-side sources keeps its own private constants such as kProperty, kPlot, kLevels and kCreateJpg. The dialog-resource test and the dialog-procedure tests repeat the numbers inline. I want a single header, resources/dialog_fields.h, that every one of these files includes. It will hold names like kPlotPropertyMenu, kPlotTypeMenu, kPlotLandMenu, kMapVectorXMenu, kVertUpperMenu, kPlotNorthBox, kPlotDefaultLevelsRadio, kPlotLevelsBox, kPlotButton, kPlotJpgButton, kJpgPostscriptStep and kJpgPathBox. I could instead lift each file's local constants into a shared place as they are. Those local names are too terse, though: "kPlot" means the plot-type menu in one file and the Plot button in another. So I am choosing names that say which dialog family and which kind of control they refer to.

The naming has a subtlety. The section dialog (105) uses different IDs for its depth menus and dates than the map and series dialogs use for their equivalents. Those are 1010 and 1036 for the depth menus, and 1064 to 1067 for the dates, instead of 1011, 1012 and 1025 to 1030. They need their own kVert names. Mapping them onto kPlotUpperMenu and similar names would silently point the test at different fields. Some IDs are also reused across dialogs with the same meaning, such as 1052 for the property menu and 1017 to 1020 for the hemisphere letters. Those get one name each.

In this file I keep the local aliases kPlot, kJpg and kCancel, so the test's uses of them do not change. kPlot and kJpg are now defined from the shared names. kCancel stays 2, and kProgress stays 107, because those are a plain button index and a dialog number rather than field IDs. The dialog numbers in the kinds table also stay as integers, and so do the selected items and the float values.

The other touch points are the resource test for radio groups and menus, the dialog-procedure test helpers that reset the map and section dialogs, and the plot-request source that had the private constants. In that source, kOutOfRange stays local because it is not a field ID. Each of these needs the new include and the same substitution. Any file I miss will still compile with bare numbers, so a search for the remaining numeric literals is worth doing afterwards.

No new test is needed, since behaviour must not change. The existing tests pin this down if every substituted value is identical to the number it replaces. The radio-group and menu-default checks in the resource test will catch any constant that resolves to the wrong ID, because they compare against the real dialog templates. The soak test's thousand requests then confirm that the variants still resolve to the same acceptance outcomes.